When several DICOM files are loaded as one series, the slices are stacked in the order the files were given. A file dialog sorts names by character, so it puts slice10 after slice1, and UID-named files come in no useful order. The volume then comes out scrambled. The series should stack by slice position, whatever order the files arrive in, including series numbered from the top down.

The test writer's `DicomImageSpec` can now express only frames, size, pixel spacing, rescale and Image Position. `dicom_header` writes the position as a number list and nothing about geometry or identity beyond that. The reader is gaining Image Orientation (Patient), Instance Number and Series Instance UID so the series can order slices along the slice normal. To test that, the fixture has to produce files that carry these tags. So I'm adding optional `orientation` (six cosines, row then column), `instance_number` and `series_uid` to the spec, and emitting them from `dicom_header` only when they are set. Existing tests then keep producing the same headers. Series UID goes out as a UI element padded with '\0', the instance number as IS, and the orientation as DS through `number_list`.

I also want a way to write malformed or unusual position text, for example to check that a file whose position doesn't parse is handled sensibly. So `position_text` writes the 0020,0032 string verbatim and takes precedence over `position`. Reusing `position` can't express bad text. I place the 0020 tags before the 0028 group, in ascending order. The tests should pin down that slices stack by position for ascending, character-sorted, shuffled and descending file orders. They should also check that the volume's name still comes from the first file chosen.